The program's own texts are in Japanese. Texts that come from Qt itself, such as the log's context menu or the file dialog, still appear in English. They should be in Japanese too when Qt's Japanese translation is installed. When it is missing, the program should carry on in English without failing.

The start-up code checks for a display, collects the command-line paths and runs the main dialog. Nothing loads a translator, so Qt's built-in strings stay English while every label we write is Japanese. That mismatch is now more visible because the main dialog gains a Qt file dialog for adding files. I'm adding a function that takes the application and an optional folder and loads "qtbase_ja" into a QTranslator. An empty folder means it falls back to QLibraryInfo::path(TranslationsPath). Letting the caller pass a folder keeps the missing-file case testable. If the load or the install fails, it deletes the translator and returns false, so nothing is left changed. On success the translator stays parented to the application.

The header needs the declaration with the default folder, and the startup path probably needs to call it after creating the QApplication; I still need to check that. A test should first pass a nonexistent folder and expect false, with the context menu still showing "&Copy". Then, if qtbase_ja.qm exists in Qt's translations folder, it should expect true and "コピー" in the menu, and skip otherwise.